When HOME or KLARVIK_SYSROOT holds bytes that are not valid UTF-8, the cleaner's path-safety check still builds its protected set from a lossy decoding. That protects the wrong folders and can call paths under the real home or system root safe to remove. Until both variables decode, no path should count as safe.

Today CurrentAnchors reads KLARVIK_SYSROOT and HOME straight from std::getenv. It caches the raw bytes and builds the protected folder set from Platform::SystemRoot and the home path. When either value is not valid UTF-8, the decoded spelling names a sibling folder rather than the real one. IsPathSafe then accepts paths inside the real home or root, because nothing protects them. Dropping the bad variable and falling back to the passwd entry would be wrong as well. The platform layer now reports UNDECODABLE instead of approximating, so the cleaner should treat that case as "location unknown" and refuse everything. It should not guess.

So Anchors gains an undecodable flag. It is set from Platform::UndecodablePathVariable() whenever the cache rebuilds, and the raw bytes come from PathVariableBytes, so the cache key stays consistent with the platform layer. IsPathSafe returns false when the flag is set. The test should use ScopedEnv to append 0xff to each variable in turn. It should check that an ordinary inside path, the real folder, and its lossy spelling are all rejected, and that the inside path is accepted again once the environment is restored.